The picture classes still carry options nothing needs now that every picture arrives as ready premultiplied pixels. TAlphaImage offers a Transparent switch that copies a picture opaquely instead of blending it, plus read-back accessors no caller uses. Remove this surface so the image control always alpha-blends and its interface shrinks to what is actually used.

Right now TAlphaImage keeps an FTransparent flag, true by default, and passes it to the picture's StretchDraw or Draw. That picks between blending and a plain copy. Pictures now come in already premultiplied and in the form AlphaBlend takes. The opaque path is a leftover from the older picture model, as are the getters ImageList, ImageNameDisabled, Stretched and Transparent. I'm dropping the field, SetTransparent and those getters, and passing true in DrawPicture for both the stretched and centred cases. I'll also update the header comment so it no longer says the control can copy opaquely. The setters that are still used stay as they are.

Other code still reads Transparent(). TAlphaButton's DrawCaption tests Transparent() && TextTransparent, so that test now depends on TextTransparent alone. TAlphaButton is probably built on TAlphaImage, which is why the getter was visible there, but I still need to check. I'll grep for every other caller of the removed accessors. The picture's own Draw keeps its bool parameter because the tests still call it with false to check the copy path. A test should show that a half-alpha pixel drawn through the image blends with the background rather than overwriting it.